Converting the example road (horizontal and vertical .cks files) straight to GSI instrument files and converting it via LandXML should give the same ALN and PRF files. Nothing checks this today, so a round trip through LandXML could quietly change the output.

The converter already turns a LandXML design into instrument files. It also accepts the example road's horizontal and vertical .cks files with "-o", "--layout standard" and "--gsi instrument". What I can't tell from the tests is whether the LandXML it writes carries everything needed to rebuild the same alignment and profile. I want an end-to-end check over the real example data rather than a synthetic design. Real data exercises whatever elements and rounding the road actually contains.

The test converts the two .cks files into road.xml in one Folder, which also writes the GSI files there. It then feeds that road.xml back into the converter in a second Folder. ALN00001.GSI and PRF00001.GSI must match byte for byte between the two folders. I also assert that the files are non-empty, so two missing files can't compare equal. When examplesPresent() is false the test skips, since the example files may not be there. The first step must actually emit the GSI files alongside road.xml; that is probably the case, but it still needs a look. If the second step's output differs, the LandXML writer or reader needs fixing.